Several lines in the record take-over code run past the line length the project now formats to. The long ones are the messages built in Save and Clean, the condition that decides whether a kept entry is done, the summary string in RoundEnded, the none_of call inside the erase_if over runs, and the check that starts another round. Running the formatter rewraps them, which clutters any unrelated change to this file. I want the file brought to the current formatting with no change in behaviour. Every log line and user-facing message must stay exactly the same.

The code already does what it should. Save pushes a Told message when a converted output had to be saved under another name. Clean logs that an away output folder's entries stay and returns; otherwise it walks AWork.Kept, counting an entry done when its partial file is gone or Save succeeds. RoundEnded builds the summary of outputs saved and removed, prunes runs that are over and have no kept or live entries left, and calls Next when nothing is running and work is queued or done. None of that needs to change. What is wrong is only that several of these statements sit on lines longer than the current column limit.

The limit was probably lowered in the formatter settings, since the same rewrapping is happening in neighbouring files. The field comments in the TFolderDone struct get realigned, and long string concatenations and a counter expression in the benchmark get wrapped. So I will let the formatter choose the breaks rather than wrapping by hand. That keeps this file consistent with the others, and a later formatter run will not produce a fresh diff.

The main thing to guard is that no string literal is split or altered. In the Told message the break falls between the AFolder operand and the literal that begins with the full-width closing parenthesis. In Clean's Said message the break comes after AWork.Folder and again after the strerror call. In RoundEnded the break sits between std::to_string(FRemoved) and the final literal. In each case the operands and their order stay the same, so the bytes of every message stay the same. The mixed Chinese and English text in the Told message is the part I most want to compare character by character, since a wrong width guess by an editor could tempt a hand edit there.

Two structural wraps deserve a look. The if in Clean splits its condition at the top-level ||. The parentheses around each side are unchanged, so the short-circuit order is the same: lstat's errno is read only when the path is not there, and Save runs only when it is. The last if in RoundEnded moves its single statement, the call to Next, onto its own line without braces. That is still one statement under the condition. Inside erase_if, the first none_of call has its arguments pushed onto a new line, while the second none_of stays as it was. The && chain and the lambdas' captures and bodies are untouched.

Nothing else has to change for this file. The header and benchmark rewraps are the same kind of work and go alongside it. The other file also gains a per-folder gate around TOutputCommit::Run, but that is separate from this reformatting and I am not touching its logic here.

For testing, existing tests of the take-over should pass without modification. It would be worth asserting the exact text of the summary log line and of the Told message when a name collision occurs, so that any accidental change to a literal shows up. If the project runs a formatter check, it should report this file clean afterwards.